The clip-export message that the settings window sends in its file-save mode is declared among the catalogue's messages, even though the catalogue neither sends it nor handles it. The message should be owned by the settings side and reach the main window through the main window's own ids. The main window and its clip-save tests should then stop depending on the catalogue header for it.

Today WM_SAVE_CLIP (0x830) lives in the catalogue namespace beside WM_FILES_POPUP_CLOSED. Its comment says the settings window sends it and the main window handles it. CTripDeskDlg::WindowProc dispatches catalogue::WM_SAVE_CLIP to OnSaveClip. Both clip-save test files include catalogue/catalogue_messages.h only to get this constant. The ownership is wrong: the sender is settings, so the constant belongs in settings/setting_messages.h. I'm assuming that header defines settings::WM_SAVE_CLIP and that the value stays 0x830. That still needs checking. I also need to confirm that no other id collides with it there.

I don't want every consumer to reach into the settings header. Instead, the main window's id header includes it and re-exports the constant with a using-declaration, so the main window's code and tests can refer to it as shell::WM_SAVE_CLIP next to the window's other private messages. I then delete the catalogue definition and its comment, and change the WindowProc case and each test call to shell::WM_SAVE_CLIP. The real-player test in this file drops its catalogue include for the same reason. The tests keep their behaviour, so they pin down that posting or sending the message still stops playback and writes the copies.